The OpenGL renderer tests have grown long and repeat coverage that lives elsewhere. One test both checks that drawing straight into the window matches a kept frame and also checks that batching does not change the picture. The batching comparison is already made by the sprites pixel test, so here it only adds a third renderer rebuild and 300 more draws. Small helpers and constants are also spread out more than they need to be. I want the suite trimmed so each behaviour is checked once, with no loss of what is actually verified.

Today `BatchingAndDrawingIntoTheWindowKeepThePicture` draws one frame of 300 overlapping, rotated, semi-transparent quads three times. The first run presents and reads back a screenshot. The second rebuilds the device with `Remake(false, false)` and reads the window's back buffer through the static `WindowPixels` helper. The third sets `VELMORA_GL_NO_BATCH`, rebuilds again, and expects `kQuads` draw calls and a byte-identical picture. The shared `frame(bool present)` lambda switches between presenting and reading the window, which makes the test harder to follow than the checks it makes.

Batched against unbatched is the concern of the sprites pixel test, probably the better place for it since that test draws real sprites. I'll drop the third run and rename the test `DrawingIntoTheWindowKeepsThePicture`. The comment should say it checks window-versus-kept in one draw call despite the cull mode changing, and that the batching comparison lives in the sprites pixel test. Without the third run, `kQuads` has one use and can become a literal 300. `WindowPixels` also has one caller, so I'll inline the `glBindFramebuffer`/`glReadBuffer`/`glReadPixels` read into the test right after the second frame, keeping its note about the bottom row coming first.

The lambda then only draws and ends the frame. Presenting and reading back happen at the call sites, so the direct half reads in order: draw, read, present. The ordering matters. The direct read must happen before `Present`, because the back buffer's contents are not reliable after a swap. The kept run still presents before `Shot`, as before.

The one-step tolerance and the vertical flip stay as they are. The software rasteriser blends into the window's own format and may round a channel the other way. I'll rename `batched` to `kept`, since that is now what it holds. `SaveScreenshot("none.png")` should still fail in the direct mode, and both runs should still report one draw call. Once the no-batch run is gone, `Testing::ScopedEnv` and the single-argument `Remake` may be unused in this file. That needs a look, but it is only cleanup.

Smaller tidying goes along with this. The size and readback-colour constants collapse into combined declarations, and the half-red arithmetic moves into the shared comment. `Shot` folds its two expectations into one, with `SaveScreenshot` and `LoadImageRgba` joined by `&&`. A failed save now reports once with its error text instead of also failing the load. The load is skipped on that path, and the image stays empty either way. `Picture` switches to pre-increment, so file names start at `p1` rather than `p0`. Only their uniqueness matters, and that holds.

The companion test files get the same treatment: assertions covered elsewhere are dropped, and single-use helpers are inlined. The rewritten test should pin down three things. The window-drawn frame matches the kept frame to within one step per colour channel. Both modes report exactly one draw call despite cull-mode changes. Asking for a screenshot fails when nothing is kept.